Moving the shelf to the screen under the pointer quietly changes how captures are presented. Afterwards the fly-to-shelf animation no longer plays, and the system's reduced-motion preference is not honoured, even at launch. If the move happens while a capture presentation is still rendering, that presentation can be cut off partway. Capture presentation should behave the same before and after any change of screens, respect reduced motion throughout, and let any presentation already underway finish.

At launch, applicationDidFinishLaunching builds capturePresentation_ with hooks for runFlight and a device-pixel-ratio lookup through screenNamed, but leaves the third hook empty. placeOnScreenUnderPointer then places presentation_ and builds a new CapturePresentation every time. The new one has empty flight and reduced-motion hooks and its own loop over QGuiApplication::screens(). So after the first move across screens, flights silently stop. Reduced motion is never consulted, before or after a move. Worst of all, the old object is destroyed while it may still be inside a render, so a suspended presentation never finishes and may touch freed state.

Rebuilding does not seem necessary. The launch-time pixel-ratio hook looks up the screen by name on each call, so it already follows whichever screen the presentation lands on. I could copy the full hooks into placeOnScreenUnderPointer instead, but that would still drop in-flight work and keep two copies of the construction that can drift apart. I'll build it once at launch, drop the rebuild, and pass LineView::systemReduceMotion as the reduced-motion hook, which means including LineView.h. placeOnScreenUnderPointer is then just a guarded call to presentation_->place.

A test should check that capturePresentation() returns the same pointer before and after placeOnScreenUnderPointer. It should also check that a flight still runs after a screen change, that reduced motion suppresses the flight, and that a presentation suspended mid-render completes after a move. To help tests reach the panel next to the presentation and capture presentation, the delegate gains a panel() accessor.